The diagram document class and its header still use the English names DiagramDocument and diagramdocument.h. Most of the code around them (DokumentQuelle, Zellendatei, KomponentenGruppe, DiagrammUebersetzen) is named in German. The class should be named DiagrammDokument everywhere, including its header, so the naming is consistent and easier to search.

This file is a fuzz target. It reads bytes into a KomponentenGruppe, and for a group that was read it builds a DiagramDocument, adds a component "ID1" and pastes the group. It includes core/diagram/diagramdocument.h. Once the class becomes DiagrammDokument and its header becomes diagrammdokument.h, the old include and the old type name no longer compile. The fix is a straight rename, not a typedef or forwarding header, because an alias would keep both spellings in use and defeat the point of the rename.

The same rename has to reach every user of the class. That means the DokumentQuelle interface and its forward declaration, FensterDokumentQuelle and the other source with its m_dokumente hash, DiagrammUebersetzen, the menu code, the export command, the test helper diagrammBauen, and comments that name the class. The interaction header appears to be renamed alongside, to diagramminteraktion.h. The build files probably list the header and need a look too. The fuzzer's behaviour stays the same, so the existing fuzz and round-trip tests only need to build and pass unchanged.